The quality command loads each recording into memory in full before it measures it, so memory use grows with the length of the file. Long recordings should be measured while they are read, a piece at a time, with memory that does not depend on their length. The figures must not change at all. SNR, segmental SNR with its segment count, bit rate and the count of measured samples should match the whole-recording measure exactly, whatever sizes the pieces come in and even when the last frame is partial. A meter that has been given nothing should report no SNR.

Today the command's MeasureFile calls ReadWavSamples and passes the whole sample vector to MeasureQuality. In the tests, CompareDecoding takes all the encoded bytes and the reference signal at once. Both need the whole recording up front. I want a meter that takes samples in arbitrary pieces and keeps only what a frame in flight needs. It holds the chunk encoder, the speech decoder, and a ring of kDelayFrames + 1 pre-filtered reference frames, because a decoded frame answers the input from kDelayFrames frames earlier. Incoming samples collect in a pending buffer until a full frame is ready. When nothing is pending and a piece holds a whole frame, that frame goes straight through.

I could run the existing measure on each chunk and combine the results, but that changes the figures: chunks cut across the decoder delay, and averages of averages are not the whole-recording SNR. To get identical doubles, the sums have to run sample by sample and segment by segment in the same order as the whole measure. That means the same silent-segment threshold and the same clamp on each segment's ratio. With that order kept, the test can use EXPECT_EQ instead of EXPECT_NEAR. The edge cases are pieces that do not line up with frames and a trailing partial frame, which must count toward the length but is never decoded. On the command side, the reader has to stream through the WAV source and report read failures. The trailing samples probably have to be handed to the meter separately so the bit rate still sees them.

The test should encode the speech vector with the reference path, take CompareDecoding's report, and stream the same samples through the meter in pieces of 1000 and of 7. The 7-sample case forces heavy buffering and leaves a partial last frame. It should then require exact equality for SNR, segmental SNR, segment count, bit rate and sample count, and check that an empty meter reports no SNR. While I'm in the file I'll sort the includes and wrap the overlong EXPECT_NEAR.